The end-to-end test build of velmora-update always waits the full production times on a server that stalls or sends too slowly. A test of a silent or trickling server therefore takes as long as a real user would wait, which makes such tests impractically slow. The test program should let each test shorten the receive time-out and the speed-floor window through the environment, so that these cases finish in seconds.

The test entry point already reads its overrides from the environment: VELMORA_TEST_UPDATE_URL, the public keys, and VELMORA_TEST_OUT_OF_MEMORY_AT. The HTTP layer now takes an HttpPatience whose receive_timeout_ms, floor_bytes and floor_window_ms default to the shipped constants. I can reach those values through settings.network without changing the engine. So I follow the existing pattern and add VELMORA_TEST_RECEIVE_TIMEOUT_MS and VELMORA_TEST_SPEED_FLOOR_WINDOW_MS. Each is parsed with std::strtoul, cast to std::uint32_t and written into settings.network. That cast needs <cstdint>. I leave floor_bytes at its default. Shortening the window is enough to make a trickle trip the floor quickly, and it keeps the tested behaviour close to what ships. The header comment also needs a line that names the two variables.

On edge cases: strtoul turns garbage into 0, and a very large value gets truncated by the cast. This is a program that is never shipped, and only the test harness sets these variables, so I skip validation. When a variable is unset, nothing is touched and the defaults stay. The tests that use this should pin down a few things. A server that sends headers and then goes silent must end as a timed-out failure within roughly the shortened receive time-out. A server that trickles below the floor must end once the shortened window has passed. Each failure should give the player the transport's sentence about what timed out.